In the window editor's colour tab, a colour value of 0 shows as "0" in the number entries. It should show blank instead, since 0 means "no colour set". Saving must still store 0, and non-zero colours such as 255 must keep showing their number.

Today Window::DisplayLocked copies the bound variable's value into c.contents as it is. The picture parser already accepts B or b as a character in number pictures and after the format of date/time pictures, but it throws the meaning away, so Picture keeps no trace of it. I want the parser to record a blank_when_zero flag on Picture. Then, when DisplayLocked finds a kPicture property on the control, it parses it and swaps a zero for an empty string. I check that the parse succeeds, so a malformed picture leaves the contents alone. Doing this at display time, and not in the editor, means any window whose picture asks for B gets the behaviour.

On the editor side, the colour entries switch to a picture like "@n-14b" through a small ColourEntry wrapper. That includes the hidden grid colour entry bound to ANGLE. Plain number entries keep "@n-14". The selected-row sync runs after the contents change, so I need to confirm that RowOfContents copes with an empty value. The test should set text_color to 0 and background to 255, then expect "" and "255" on the colour tab. It should also edit another field, save, and check that 0 is still stored. I still need to confirm that the blank entry reads back as 0 and not as an error.